In the sign-in dialog where the service address is typed, only text that names no scheme is refused. Text like a script address, a local file path, an address with no host, or an ftp or mailto address should also be refused. That means the same sentence, the dialog left open with the text as typed, and nothing changed. Only http or https addresses with a host are accepted.

The test refusesAnAddressWithoutScheme covers bare hosts, a host with a path, and text that is no URI at all. For each, the dialog must show the refusal sentence, keep the typed text and change nothing, and Esc must leave everything as it was. The check it guards probably only asks whether a scheme is present and the text parses. So "javascript:alert(1)", "file:///etc/passwd", "http://", "ftp://shop.example.com" and "mailto:owner@shop.example.com" would all pass as a service address. I want the rule stated positively: the scheme is http or https and the host is non-empty. Rejecting known bad schemes one by one would always leave gaps.

The validation code itself needs a look and probably a change, and the test grows with it. I am renaming it refusesWhatIsNoServiceAddress and updating its comment to the new rule. The new data rows are a script scheme, a local file, http with no host, another scheme, and mail. Each shares the existing body, so every refused case pins the same sentence, the kept text, the unchanged state and that Esc keeps things as they were.